The editor has a tag inspector, but it gives no single place to see what is wrong with the page being edited. Lint findings and broken links are not listed anywhere. A user has to hunt for them by hand. I want a problems list that can be toggled from the menu and docks at the bottom of the window. It should show findings for the current document, including checks on link targets, and it should keep itself current as the text changes. Choosing an entry should select the offending text in the editor. Closing the list should clear any marks it placed.

Right now `RefreshTagInspector` rescans the document, updates the panel's element path and emits `TagInspectorRefreshed`. `CheckpointedText` takes the lowest changed offset from `tMain` and passes it to `checkpoints_.TextChangedFrom` so the scans can resume from that point. Nothing runs lint or link checks yet. The menu already has `mProblems` to connect. The lint engine, the link checker and the dock probably live in other files. What this window needs is to own a dock, feed it findings, and react to it.

I'll create the dock lazily on the first toggle-on. It goes into `Qt::BottomDockWidgetArea`. Its `ProblemChosen` signal maps to `tMain->SetSelection` plus focus and `RestartTimer`, so the inspector follows the new caret. Toggling the menu off just closes the dock. The dock's own close button is trickier. `visibilityChanged(false)` also fires when the dock is only tabbed away or hidden behind something. So I'll uncheck the menu and call `ClearMarks` only when `problems->isVisible()` is false too. Unchecking fires `ProblemsCommand(false)` again, and that close is harmless.

`LintRules` and `DiskLinkTargets` get built on the first refresh, not up front, so users who never open the list never pay for them. Each time the list is opened I'll call `linkTargets_->Forget()`. Files on disk may have changed while it was closed, and reopening is the natural moment to look again. For incremental linting, `lint_` has to learn about edits just as the checkpoints do. `CheckpointedText` is the one place that calls `TakeLowestChange`, and that call consumes the value. So `lint_.TextChangedFrom` must be fed from inside the same branch. A second take would come back with nothing. `RefreshProblems` goes at the end of `RefreshTagInspector`, so it rides the existing refresh cadence. It returns early when the dock is absent or hidden. It uses `CheckpointedText` for the text, `currentFile_` as the page path for relative links, and the editor's encoding for display. Page findings and link findings get merged before they are shown.

Tests should pin down several behaviours. Toggling the menu shows the dock and hides it again. Closing via the dock button unchecks the menu and clears the marks, while hiding it behind a tab does not. Choosing a finding selects the exact offset and length. After an edit, the findings reflect only the changed region being relinted, and the checkpoints still advance correctly, since both now share one taken change. One more thing needs a look: whether a change to `definitions_` should discard the cached `lintRules_`.